When a run writes a large text report, the viewer begins making it into its book only after the writer has converted the text, written it out and synced it to disk. For big reports that wait is noticeable. We want the book to be started from the text the writer already holds, while that text is still going to disk. What is shown must still be the file as it actually stands. If the write fails, whether the disk is full at once or part way, the earlier file stays and must be what appears. A later successful write of the same report must still be read ahead.

Today `CloseWriteOf` runs `FinishWriting`, which converts the held UTF-8 text, writes it and syncs. It then links or renames the file into place and marks the step. Only after all that does it call the `g_placed` hook with `&c->text`. The report reader starts on the text at that point. Its `Take` hands over the book when a reader is running for the same file and the stamp it recorded still matches `StampOf(file)`. The whole disk write therefore sits between the writer finishing and the reader starting, and that is the delay to cut.

I will add a second hook, `OnFileCommitting`, called in `CloseWriteOf` just before `FinishWriting`. It fires only for in-memory text that goes to no device and has not already failed. The held text moves into a `shared_ptr<LargeText>`, which is passed to the reader and also handed to `FinishWriting`. Writer and reader then read the same buffer and no copy is made. Copying would cost memory and time on exactly the large reports this is for. When the text was shared, the later placed call passes nullptr. If the hook throws, it counts as never told, and the reader waits for the placed call, which then carries no text, so it reads the file once it is in place. `OnFilePlaced(nullptr)` also clears the committing hook, so a single call still ends both hooks and returns once no call of either is running.

Starting early means the reader can build a book from text that never reaches its name. On the reader side I will track placement as Known, Pending, Placed or Not. A read begun at commit time stays Pending until the placed call arrives. `Take` turns Pending into Not, wakes any waiter and returns nothing when the file is not in place. Restarting a read ends a Pending wait the same way, so a second write after a failed one begins cleanly. Name matching has to resolve the path for writing rather than as it exists, because at commit time the new file is not there yet.

The test has to pin down four cases: a normal write, a disk full at once, a disk full part way, and a part-way failure followed by a full write. The text is large, at least 3<<19 bytes, so the read is still running while the write goes on. `CommitFile` must return EOF exactly when the write fails. A read-ahead book must be handed over only when the file is in place. Whatever is shown must equal a fresh load of the file and start with the new text or the old text accordingly.